The test support has two writers of the plan flight: one writes the onboard log and one writes the ground station telemetry. The route as flown lives only inside the log writer. So a telemetry test cannot check the leg reported for each fix against the item the aircraft was actually flying to. Both logs need one shared description of the flight that tests can compare with.

Right now writePlanFlight builds the route points, lays fixes every 0.2 s at the plan's speed starting at boot second 10, and decides where the terrain reports (one per second, some waiting without data) and the camera shots go. It writes each record as it goes. None of that is exposed. The Point type also does not record which mission item a fix is heading toward. I will split the sampling out into flownPlan, which returns PlanSample records holding time, position, altitude, course, target item, report/waiting/terrain and shot number. It also fills the summary counts that the log writer already reports. writePlanFlight then just serialises those samples. The telemetry writer can use the same samples, so both logs agree.

Each route point carries the seq of the item it flies to, and loiter circle points carry the loiter item's seq. Interpolated fixes take the target of the end point of their segment. The home fix leaves target 0, and tests skip those fixes. A tlog test should read the uploaded mission, fence and rally back. It should also check that legAt, looked up a little after each fix, lands on the item the fix was flown to, across more than a thousand fixes.